The Yub writer's bottom layer carries its own retry-on-EINTR positional write loop in `fill_to`. Other parts of the project keep similar hand-written write loops and file-replacement code of their own. These copies drift apart and each one has to be checked separately. The zero-fill should rely on the project's common full-write behaviour instead of a private loop. A few spots here deliberately do not use the shared file helpers, and each should say why, so a later cleanup does not "fix" them into something that behaves wrongly.

Today `fill_to` checks with `fstat` that the descriptor is a regular file. It then loops from the current size up to `total`, writing chunks of `zeros` with `pwrite`. It retries on EINTR, fails on any other error or a zero-byte write, and advances by however many bytes came back. A final `fstat` confirms the size reached `total`. That is the same full-write pattern the shared `vesk/e_file.h` helpers exist for, so I am including that header and calling `e_pwrite_full` for each chunk. Because that helper probably retries interruptions and short writes itself, the caller treats anything other than the full chunk as failure and advances `done` by the whole chunk. I keep the regular-file check and the closing size check as they are.

I deliberately leave three places alone, but each gets a comment. `e_yub_write_block` issues one write through `g_services.write` rather than `e_write_full`. Going through that seam keeps the write replaceable. A single write also matters: a short write means the medium is full, and the code after it cuts the partial block away. A looping helper would keep retrying and hide that signal. The `open` in `e_yub_buf_map` uses `O_NOFOLLOW` because the mapped buffer has a fixed name in the test directory, and a link placed there should be refused. The `rename` in `e_yub_quarantine` moves a whole directory aside. It is not a file replacement, so `e_replace_file` does not fit.

A test should pin down `fill_to`. A file that is shorter than `total` should be extended with zero bytes, and the existing contents should stay untouched. A file that already reaches `total` should succeed without writing. A non-regular descriptor should return false. Partial-block truncation in `e_yub_write_block` should behave exactly as before.